On high-resolution command bars, the disabled toolbar icons come out wrong. The greyed image and its shadow fill only part of the icon cell instead of the whole of it. Disabled icons should cover their cell the same way the normal icons do, at any device pixel ratio.

In `disabledAlpha`, `recolouredAlpha` builds a shadow copy and a grey copy of the strip. These probably keep the strip's device pixel ratio. The output image `out` is created at `strip.size()`, so it is in device pixels with the default ratio of 1. When `QPainter` draws an image whose ratio is above 1, it scales the image down to its device-independent size. At a ratio of 2, the shade and grey therefore land as a half-size image in one corner of a full-size canvas. That is the shrunken disabled icon. The fix is to compose everything in raw device pixels by setting the ratio of `shade` and `grey` to 1 before painting. I am not scaling the draw calls or giving `out` the strip's ratio, because either would add a scaling path for no benefit.

The output should still take on the strip's ratio afterwards. The code that does this needs a look to confirm it happens. A strip with a ratio of 1 is unaffected.

The test should go over each image list of a high-resolution strip at every ratio. It should check that each image covers at least as many pixels as the normal list's image. The existing checks on image count, device-independent size and ratio should stay in place.